The picture-writing tool produces the window's pictures and their @2x twins, but it writes no application icon files for the desktop. The only icon is the 128 px one the window uses, so a desktop entry or installer has no icon at the small and large sizes desktops ask for, and Windows has no .ico file. I want the tool, when given a folder for them, to also write the application icon at each common desktop size as a PNG and a Windows icon file built from the sizes the Windows shell uses, and to fail loudly if any of them cannot be written.

Today draw-pictures takes --out and an optional --renders. It draws the flat pictures into the output folder through the shared write helper, and with --renders it finishes the POV-Ray images. The application icon appears only as drawIcon's 128 px picture. A PNG per size is missing, and so is a .ico for Windows. I add an optional --icons DIR so the existing flow doesn't change for callers that don't ask for icons, and I extend the usage comment at the top to match.

A new writeIcons creates the folder with mkpath and reports to stderr if that fails. It loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512, draws each with drawIconForSize and writes metalcalc-<size>.png. Small sizes need their own drawing on whole pixels, and drawIconForSize is meant for that. Scaling the 128 px icon down would blur the body's edges. For the .ico I reuse the PNG bytes just written rather than encoding again. I skip 22, 128 and 512 and read each other file back. 512 is too big for an icon directory, and 22 and 128 are not sizes the Windows shell asks for. That leaves six entries, which windowsIcon packs into metalcalc.ico.

Edge cases. If one size fails to write, I record the failure and continue, so the other files still appear. The .ico is written only if exactly six entries were collected, the file opens, and the write does not return a negative count. Otherwise it prints "cannot write metalcalc.ico" and the run fails. In main the result is folded into the existing ok flag, so a partial failure gives a failing exit status just as it does for the other pictures. This needs QFile included here, plus the new declarations in the pictures header.

Tests should check each metalcalc-<size>.png in the assets: a PNG signature, width and height equal to the size, 8-bit RGBA, transparent corners, and an opaque centre. Up to 64 px, every pixel across the middle row must be fully clear or fully opaque. The 128 px file should equal icon.png, so the window's icon and the desktop icon can't drift apart. The .ico should be checked as a directory of six entries from 16 to 256 px, each holding PNG data.